The main card window is hard to use with a screen reader. After the card changes, returning to the window does not say which card is showing. F10 also does nothing, though on desktops it opens the first menu of the menu bar with its first item highlighted. Keyboard and screen-reader users need both of these to work.

Today TForm1 announces the card, the revealed sides and the chosen entry as they happen. The window's accessible description is never kept in step with the card, so a screen reader that speaks the window on focus says nothing useful. I plan to have FrequencySourceDataChange call a describeCard step, which raises a descriptionPending_ flag. The actual update can then happen in an overridden event() when the window's state makes it sensible, rather than on every record change. That timing is probably the subtle part: describeCard's comment says the description is the card "once it has changed", and repeated data changes should set it only once. A test should check that after navigating and refocusing, the description names the current card.

For F10 I add a QShortcut. openMenuBar does not reimplement menu opening. It takes the first MainMenu1 action, reads its mnemonic, and sends that key press to the focused widget (or the window itself). Qt's own mnemonic handling then opens the menu with the first item selected. If there is no first action or no mnemonic, it simply does nothing. A test should pin down that F10 opens that menu with the first item active.